The end-to-end share test checks that a picked photo gets a working link and that only one upload starts. It does not check what the user sees once the link arrives, or how the first upload relates to registration. The panel unit test no longer covers the success path, so the end-to-end test should cover it. It should check the note text shown after upload, the stored picture's user key, and that registration then completes with the private key known to the service.

Today the end-to-end test taps Share, waits for the link, and checks three things: the link starts with the service URL plus "/p/", exactly one upload was started, and copying puts the link on the clipboard. The panel's unit test is being narrowed to the failure path and its comment defers the returned link to the end-to-end test. So the success-side note text has to be checked here instead. I expect it to read "Your picture has been uploaded…" with the full sentence about the shortlink, and I need QLabel for that.

I also want to pin down the ordering. The first upload probably goes out together with registration, before a private key exists. So I look up the picture by the link's last path segment in service.store() and expect an empty userKey. Registration may still be in flight, so I wait, with a 20000 ms limit, for keys::Registered to become 1. Then I check that the store has a user under the stored PrivateKey.